The port form's source builds its line edits, titled group boxes and radio-button groups with private file-local helpers. Other panels need the same widgets bound to their controls. These builders should be shared alongside the existing make-and-bind helpers so no panel has to copy them.

Today the shared widget helpers offer MakeComboBox, MakeCheckBox, MakeSlider, MakeLabel and the button makers. The port form file keeps its own copies of MakeEdit, MakeGroupBox and MakeRadioGroup. Each one news a QLineEdit or QGroupBox on the parent, calls the matching Bind function and returns the widget. Because they are file-local, any other form that wants an edit or a radio group has to repeat them. I will move all three unchanged into the shared file, next to MakeSlider. That means adding the QLineEdit include there. In the header I will forward-declare QLineEdit, Edit and RadioGroup, declare the three functions, and give a one-line comment each for the group box and the radio group.

I prefer moving them to writing new ones, because their behaviour stays exactly the same. Only where they live changes. The port form file then uses the shared versions. It probably needs the shared header included, and that still needs a check. It must also not keep a second definition with the same signature, or the two will clash. Any other file with private copies would hit the same problem. A test only has to confirm that the port form builds and shows its synthesizer group box the same as before.